The R211 report CLI test and the vrexa-db tool test each carry their own copy of the shell trick that runs a tool under a file-size limit to simulate a full disk. Both should share one helper so the simulation stays identical and is fixed in one place.

Right now R211ReportCli, when fileKilobytes is positive, starts /bin/sh with a -c script: "ulimit -f" set to fileKilobytes times two, because ulimit counts 512-byte blocks; "trap '' XFSZ" so the tool gets a write error instead of being killed by the signal; then an exec of R211_REPORT_EXE with all the arguments. vrexaDbOnAFullDisk in the standin tests has the same script, the same doubling and the same comment. Two copies of a fragile quoting trick will drift apart, so I am moving it into a shared support header, fulldisk.h, as startOnAFullDisk(process, kilobytes, executable, args). The test keeps the QProcess it built, so the environment it set is still used.

The helper has to keep the kilobyte-to-block conversion and the XFSZ trap exactly as they are. Each caller then sets the include path for its own directory depth. The existing full-disk tests should pass unchanged. They should still pin down that the tool reports a write failure rather than dying from a signal.